Several source files each carry their own little-endian byte helpers: the WAV writer has Put32 and Put16, the proxy codec has ReadU32 and WriteU32 plus its own 16-bit code, and the border drawing code has another Put32. These copies do the same job under different names, and a fix or check made in one never reaches the others. The sound clip converter should use the project's one shared set of byte-order helpers. The WAV header and the patched size fields must come out byte-for-byte the same as today.

Today the sound converter has two local helpers in its anonymous namespace. Put32 writes the four bytes of a value low byte first, and Put16 writes two bytes the same way. They fill in the 44-byte WAV header: fmt chunk size 16, format 1, channels 1, rate 48000, byte rate 96000, block align 2, bits 16. PatchAt also uses Put32 to build the four bytes it writes at an offset into the OutputFile. The proxy codec and the border pixel code keep near copies of the same thing, so the duplication is spread across the project and is not a fault in this one file.

I am moving all of these onto a shared winapi/byteorder.h that offers WriteLE16, WriteLE32, ReadLE16 and ReadLE32. In this file I drop Put32 and Put16, include the header, and pull in WriteLE16 and WriteLE32 with using-declarations so every call site stays short. I could keep the local names as thin wrappers around the shared ones, but that would leave two names for one operation, which is the problem I am trying to remove. The other files move over the same way. The proxy code keeps ReadI16 and WriteI16 as small signed wrappers on top of the 16-bit helpers.

The arguments here are literals or uint32_t, so passing them to the uint16_t and uint32_t parameters changes no value. What I have to check is that the shared writers are little-endian and store exactly two or four bytes. A test should pin down the exact 44 header bytes, and it should confirm that PatchAt writes the four bytes low byte first at the given offset.